When a cloud video download is cut off mid-way, because the connection drops, it stalls for a while, or the service fails, the whole download is lost. Trying again starts over from the first byte, which wastes time and bandwidth on large files. A download should instead pick up where it stopped. It should do this a few times by itself and again whenever the user retries it.

Today the Downloader fetches a Drive file's media with a bearer token. It refuses a web page returned in place of a video, and it fails a download that goes kStallLimitMs without a byte. Any failure goes through abandon or fail with just a reason, so nothing separates a passing network problem from a real refusal, and nothing lets a later attempt continue. I want the bytes written to a ".part" file as they arrive. Qt's read buffer should be capped, at 1 MiB here, so a slow disk doesn't let the reply pile up in memory.

abandon takes a transient flag, so a stall or a cut connection counts as continuable. fail takes a resumable flag, so the partial file is kept. A retry then asks for the missing range from the file's current size. acceptRange checks the status code. A 206 appends, while a plain 200 means the server ignored the range, so the file has to be truncated and written from the start. The player retries on its own up to kMaxAttempts attempts in a row that bring no byte, so an attempt that makes progress should probably reset the count. Tests should cover the 206 and 200 answers, a stall followed by a resume, keeping the ".part" file after a resumable failure, and the limit of three fruitless attempts.